When spacing is in effect, reading a value back out of the scanned copy always goes back to the source text, even when the copy already holds exactly those characters. The source sits far from the copy in memory, so this is a needless and costly detour on a hot path. Such plain values should come from the copy, with identical results.

Today `Read`, when `m_spacing != 0`, treats the range as only shortened. It maps `from` and `to - 1` through `SourceOf` and appends the source between them. That is correct, but it touches the source for every value, even though the scan has just read the copy and it is still close at hand. The copy can be trusted as written only under certain conditions. A blank in the copy may stand for a tab or a line break, and a `kMaskCharacter` stands for a masked stretch, so neither may appear in the range. The whole range must also fall under one exact mark. That means the mark from `MarkIndex(from)` is not `isLoose`, and either it is the last mark or the next mark's `scan` is at or beyond `to`, so no run was dropped in between.

I put this in a separate const predicate and call it first in the spacing branch. That leaves the existing source path untouched as the fallback. A `to` past `m_copy.size()` simply fails the check. Tests should cover the following:
- a plain value read through the fast path matches the source slice;
- a range containing a space, a mask character, a loose mark, or a mark boundary falls back to the source path and still reads correctly.